When a hook event is recorded, the first-message ask flow updates the session's ask record before the event line is written to the event file. If the event line then can't be saved, the ask record has already moved on. It may be marked asked, stopped, answered, repeated, or given a later turn, even though no event exists for it. The record and the event log then disagree, and later asks can be skipped or misjudged. An event that fails to save should leave the ask record exactly as it was. A record that can't be replaced should still cost only the ask, never the event.

Today `HookCaptureStore::ask` runs inside record's capture lock. It reads the session's Asking record, and the generation check throws out a stale one. On each path that changes the record it calls `write(record, path, typeChecked)` right there. There are several such paths: the firstMessage answer sets `answered`, a prompt creates the fresh record or sets `repeated`, and the stop and failure paths set `stopped` and `asked`, and the later-turn path also writes. record calls ask first and appends the event line afterwards. So when the append throws, the ask record on disk already reflects an event that was never stored. That ordering is the cause.

The fix I want is to let the caller choose when the write happens. I'll add an optional out-parameter, `deferred`, to `ask`. When it is given, each write becomes a stored replacement (record, path, typeChecked) for record to make after the line is saved. Without it, the old immediate write remains, and the convenience overload that takes no prepared prompt keeps that behaviour. A small local `save` lambda keeps every branch uniform, so the decision logic in ask stays untouched. The alternative the code suggests is to let ask write and then restore the old record on failure. That needs a second write that can itself fail, and the previous file contents may not even be a valid record. Deferring is simpler: nothing on disk changes until the event is safe.

Edge cases follow from this. Only the last save on a path matters, because each path calls save at most once before returning, so emplace simply holds it. Paths that return without saving leave `deferred` empty. One example is the stop path where no instruction text comes back, where the existing comment says not even "stopped" is saved. An exception thrown from ask can now only come from reading. record should reset both the ask and the deferred write in that case.

Other changes go with this. record has to make the deferred write after append succeeds. If that write fails and the line announced the ask, the ask must be dropped, the appended line undone, and the line appended again without the asked tail. That means append has to hand back enough to undo it, and it should cut back its own failed writes. When no line is written because the time has no JSON form, the deferred write is still attempted, and the ask is dropped if it fails. I'll also update the header comment to say record makes the write itself.

Tests should cover four cases. First, an event whose append fails leaves the ask record byte-identical. Second, an ask-record write that fails after a successful append yields an event line without "asked" or "askedLater" and no instruction. Third, callers without `deferred` still write immediately. Fourth, the stop path that declines to ask leaves nothing deferred.